The monitoring tests reach straight into the root status page's public widget members, such as the output lamp arrays, the perimeter mode labels, the GSM and balance labels, the action line and the test combo boxes, and they use 0-based indexes into them. The page is being reworked, and these members should stop being part of what tests depend on. The tests should find the widgets the way a user sees them: by designed name, or by the 1-based input, output or perimeter number. Separately, the link-cut test sometimes fails right after a stopped controller resumes, even though the program behaves correctly.

Today the monitoring tests hold a pointer to the status page and read its members directly. They use `status->PanelOut[1]` for output 2, `status->PanelPArmDisarmStatus[0]` for perimeter 1, `LabelGSMState`, `LabelBalans`, `ProgressBarSignalQuality`, `ActionName` and `onButtons[1]`. The identification fields go through `PageUi(status->GroupBoxIdentification)` and the string "iDeviceNameLabel". Every test is therefore tied to how `MainStatusPage` stores its widgets. I am about to drop the builder methods and the "Tag" property from that page, and I want its widget members gone from the public surface. The tests would then no longer compile, and they would keep blocking any later restructuring.

I want one accessor object in the fixture, `ui`, with the same vocabulary in every status test. It has named getters for the things the tests read often: `signalLevel()`, `gsmState()`, `balance()`, `actionLine()` and `deviceName()`. It has numbered getters that take the number a user reads on screen: `inputLamp(n)`, `outputLamp(n)` and `perimeterMode(p)`. For anything rarer there is a generic `get<T>(name)`. I could have kept `findChild` calls scattered through the tests, or kept `PageUi` wrapped around the identification group. Either way each test would repeat object names, and the null checks would be duplicated, like the one `press()` does by hand. One helper keeps the name lookup and the missing-widget failure in one place. I move to 1-based numbers at the same time, because the old `n - 1` arithmetic was exactly where an off-by-one could hide. Each call has to be converted carefully: `PanelOut[1]` becomes `outputLamp(2)`, and `PanelPArmDisarmStatus[p - 1]` becomes `perimeterMode(p)`. The "on" button that the greying check used, `onButtons[1]`, is now looked up by its designed name, "Button6". I should confirm that this is the same button, the second output's "on".

In the link-cut test I also tighten the initial wait. It no longer accepts any non-empty balance text; it waits for `BalanceText(true, 1234.5f)` exactly. The test captures `balance` right after this wait and compares against it later. If it captured an intermediate value, later comparisons would pass or fail for the wrong reason.

The real edge case is what happens after a stopped simulator resumes. Requests that queued while it was stopped get answered late, and those replies can make the first status read fail. The page then shows that read's empty values: signal 0, an empty GSM text and an empty perimeter mode. These values count as current, because the controller is answering again. The old test went straight to `expectAsRead` once `readingsCurrent()` turned true, so it could fail whenever that first read failed. This is correct program behaviour, so I change the test and leave the code alone. If the signal level is not 23 at that moment, the test checks that the empty values are what is shown, then waits for the next reading to bring 23 back. Only after that does it assert the values as read. The comment above the test gets reworded to say that the values become current once the controller answers, and the next reading shows them.

Other files have to move with this. The page's own unit test builds the helper over a bare page and reads the combo boxes through it. The commands test uses `ui.get<QPushButton>` in `press()` and a `chooseForCommands` helper to set the output, scenario and perimeter selections. The fixture in the simulator-window support probably has to create `ui` over the status page. The includes of `identification_group.h` and `page_ui.h` drop out of these tests.

The tests should pin down the same behaviour as before, now through the numbers users see. They check lamp colours for inputs 1 to 16 and outputs 1 to 7, the texts and colours of perimeter modes 1 to 4, and the identification dashes and "Нет ответа от устройства" when the link is down. They check that the command button stays enabled while the values are greyed. After a resume, they check that either path, a failed first read or an immediate one, ends with the values as read and with output 2's lamp shown as on.